On a busy machine running PipeWire, wave playback through the PulseAudio stream has audible dropouts. A short burst of silence, or of the wrong sound, cuts into a clip, and the rest of the clip then plays late. The stream's 250 ms buffer on the server is not what runs out, so simply asking for a bigger buffer will not help. Playback needs to stay clean under load. A reset must still be heard at once, and a cut must still land ahead of what the sink takes next. The reasoning behind the timing should be written down so it is not undone later.

The stream asks the server for a 250 ms target buffer (TargetBufferUsec) and for refills of RefillUsec, currently 20 ms. It uses early requests so that the sink's own buffer stays that short and a reset is heard at once. A cut is placed at the read index, advanced by the time since that index was reported, plus CutLeadUsec (45 ms). That lead gives the silence time to reach the server before the sink takes its next stretch, which the comment describes as up to 20 ms for PulseAudio and one graph cycle for PipeWire.

The large buffer is not the problem. Both servers grant the tlength and prebuf asked for and keep it topped up, so a stalled client still has roughly 240 ms to answer. What fails is PipeWire's graph cycle. The sink and every stream on it run in cycles of the shortest latency any of them asks for. With early requests, that latency is our refill size rounded down to a power of two. At 22050 Hz, 20 ms is 441 samples, which gives 256-sample cycles of about 11.6 ms. When the server's threads miss one of those cycles, 256 samples of silence are heard and the rest of the clip follows late. Our own short refill is what causes the cycle to be this tight.

The fix is to raise RefillUsec so the rounded cycle becomes 512 samples at 22050 Hz (23.2 ms) and 1024 samples at 48000 (21.3 ms). Anything at or above 23.2 ms is enough at 22050, and 30 ms clears it with some margin while keeping resets quick. I considered dropping early requests altogether, but then the sink could hold far more and resets would no longer be immediate. Growing the target buffer would do nothing, since that buffer never empties.

The knock-on effect is on cuts. A PulseAudio sink now takes up to 30 ms per stretch, and a PipeWire cycle is at most RefillUsec. CutLeadUsec stays at 45 ms, which still covers a 30 ms stretch plus 15 ms for the write to arrive. To keep that relationship from breaking silently if someone raises RefillUsec later, I'll add a static_assert that CutLeadUsec is at least RefillUsec plus 15 ms. I'll also rewrite the comments near the top of the file and at the cut explanation so they refer to RefillUsec rather than a hard-coded 20 ms, and record the measurements from bench/stream-probe.c. The minreq we request probably follows RefillUsec wherever the buffer attributes are built, and I should check that before relying on it.

For tests, the important thing is the number of samples that RefillUsec represents at 22050 Hz. It should round down to at least 512, so a check that the power-of-two floor of RefillUsec × 22050 reaches 512 would catch a regression. The static_assert covers the cut lead at compile time. Beyond that, a manual probe on PipeWire under load should show 512-sample quanta and no gaps, and a cut shortly after a report should still play no dropped data.